Each delay point keeps its own delay memory: up to the maximum delay per input channel, plus its own output buffer that it later adds to the bus. Memory therefore grows with the number of points, even though every point delays the same input. I want one history of the input per point list, sized only by the longest delay and the channel count, that every point reads from. Each point should render straight into an output block it is handed. The delay line tests must follow that shape and keep covering timing, filters, panning, pitch, reset and allocation.

Today `DelayLine::prepare` sizes a chain buffer, a delay stage holding `maximumDelayMs` of samples per input channel, a pitch buffer and an output buffer with one channel per output. Its `process (input, timeSignature, bpm)` reads the global parameters through its own bindings and renders into that private output buffer. The caller then mixes it in with `addOutputTo`. The tests lean on all of this. They call `line->process` on a raw input block and read `getOutputBuffer()`. They check `getDelayMemoryBytes()` against 480001 floats for mono. The unprepared test calls `addOutputTo` on a bus and expects the bus to be unchanged.

The cost is that every point stores its own copy of the same input over the whole maximum delay. The list receives one input signal and could hold it once. So the list gets a single `InputHistory`, and `DelayLine::process` changes to take that history, an output block, the time signature, the tempo and the already-read globals. It returns a bool saying whether it rendered anything. The list reads the globals once per block, rather than each point doing it through its bindings. The panner, pitch shifter and meter move behind a voice object that the point prepares with the output channel count. I keep no private per-point output buffer. The list can give each point a block to render into, and the memory stays flat however many points exist.

In the tests, the fixture now owns what the list would own: an `InputHistory` and an output buffer. `makeLine` sets the history's maximum delay the same way the list would, from the rate times `DelayLine::maximumDelayMs / 1000`, rounded. It prepares the history with the input channel count and sizes the output buffer to the output layout. A `processBlock` helper pushes the input into the history, reads the globals with `findGlobalParameters` and `readGlobalValues`, and has the line render into a sub-block of the output as long as the input. Every test that used `line->process` plus `getOutputBuffer()` goes through this helper and reads `output` directly. The output is cleared only in `makeLine` and in the unprepared test, so the hit scans probably rely on `process` replacing the block's contents rather than adding to them. I need to confirm that in the point's implementation.

Some checks no longer have a home. The mono-into-5.1 test drops the delay-memory and output-channel assertions, because the point owns neither any more. It keeps the part about spreading mono over the front pair, and I rename it to say so. The memory check moves to the list test as a history-size assertion that stays the same as points are added. The allocation test no longer needs its 12-channel bus or `addOutputTo`, because processing into the fixture output already exercises every stage.

The unprepared case needs care. The history still has to be valid, so the test prepares a line through `makeLine` to size it. It then builds a second, unprepared point and sets a sentinel 3.0 in the output. It expects `process` to return false, the sentinel to survive and the latency to stay zero. Mono input into a 5.1 output also matters: the history has one channel while the output block has six.

Alongside this, the test context becomes `StandInContext`. It is created and destroyed through `makeOnMessageThread` and `destroyOnMessageThread`, matching the list tests. The ids test uses the same helpers for its second context.